The editor has no way for a host to supply the picture of a linked image object directly. Today the only route is the generic stream-load event, which means handing over file data. Hosts that already hold a bitmap or metafile in memory want to give it straight to the object, before any file is read. Separately, hosts also want to be told whenever the text they work on changes, so their own UI can follow.

Right now LoadObjectResource, for a linked object that is not loaded yet and has a stream name, only calls OnTextObjectLoadStreamEvent. That call is guarded by inLoadStreamEvent_ against re-entry, and afterwards OnTextObjectCheckProperties runs. I want a picture-specific request that comes first. It applies only when the object is a TWPOImageObject and the host has set the new handler. In that case RequestLinkedBitmap hands the host a std::unique_ptr<TGraphic> slot. If a TBitmap or a TMetafile comes back, it is assigned to the image and the link is marked loaded. Any other graphic type is refused and freed as the pointer goes out of scope. If the host supplies nothing usable, I fall back to the stream-load event, so existing hosts keep working. Handing the graphic over as a unique_ptr makes it clear who frees it. I only need a forward declaration of TGraphic in the header.

The work-on-text notification belongs in CreateWnd, after the writing attributes are taken from the cursor, and in EngineChangedHook, which runs when the engine's edit target moves. Tests should cover these cases: a bitmap is accepted and marks the object loaded, a graphic that is neither a bitmap nor a metafile falls through to the stream event, and non-image objects never reach the new handler.